Seeking within an MPEG-TS movie often lands on a picture that comes after the keyframe it depends on, so the frames decoded after a seek come out broken or gray until the next keyframe. A seek should always begin decoding from a keyframe at or before the requested time, in every container.

Today the movie decoder's seek calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the video stream. In the mov family that lands on the last indexed keyframe before the target. MPEG-TS has no keyframe index, though, so the seek stops at an arbitrary packet, and the decoder starts from a frame whose reference it never received. I'll add a helper next to discardAllBut in the header: seekToKeyframe(context, stream, target). It seeks, reads packets until the next one of our stream, and checks AV_PKT_FLAG_KEY. If that packet is not a keyframe, it steps back one second in the stream's time base, then doubles the distance each time. The doubling keeps long GOPs to a few tries. Rather than keep the packet it has read, it seeks again to the same spot, so the caller's demux position stays clean.

It stops on a keyframe, when the file ends before any packet of the stream arrives, or once the seek point is at or before the stream's start_time, with 0 when that is unset. That last condition ends the loop on files with no keyframe near the start. In every case it returns av_seek_frame's result, including any failure. The one-second step is clamped to at least 1 tick. A test should seek a TS file mid-GOP and check that the first decoded video packet is a keyframe no later than the target. It should also check that an MP4 file still lands where it did before.